Every backup adds a dated folder under Backup/ beside the program, and nothing ever removes one, so the folder grows until the disk fills. A copy cut off by a kill or a power cut leaves the engine's intermediate files, each as large as the database, and a failed copy leaves an empty dated folder. A backup should clear those leftovers and keep only the newest copies, as many as [Backup] Keep in korvel.ini says. It must not touch anything while another backup is running, and it must never touch a folder the user named by hand.

At the moment a backup creates a folder in Backup/ named after its moment in the ddMMyyyy_HHmmss form and has the engine write the copy there. Nothing afterwards looks back at older folders. Scratch files from an interrupted run (the engine's KORVEL-*.fbk and KORVEL-*.part files) and empty folders from failed runs stay forever. The existing test failedCopySaysSoAndKeepsTheEarlierOne already checks that a failure keeps the earlier copy. It says nothing about what is left behind, or about how many copies pile up.

The tidying belongs inside makeBackupCopy itself, not in a separate maintenance command. Every path that makes a copy then tidies, and it only happens when a copy succeeds. Removing leftovers is only right when no other copy is running, because a running copy's scratch files and its still-empty folder look exactly like a killed copy's. So the backup takes a QLockFile at Backup/.backup.lock. If another process holds it, the new copy is still made, but nothing else in the folder is touched.

Which folders are ours: only those whose name parses as a QDateTime in kFolderFormat. Something like "мои копии" is invalid and stays untouched, even if it holds a file named like a backup. Ordering by folder name is wrong, because the day comes first: 31122023_090000 sorts after 01012024_100000 but is older. removeOldCopies therefore sorts by the parsed moment, newest first. Only folders that actually contain kBackupFileName count as copies. The copy just made always counts as one of the kept, so Keep=2 leaves it plus the newest earlier one. A Keep of zero keeps everything. backupsKept reads the value from korvel.ini and falls back to kDefaultBackupsKept when it is missing, negative or not a number.

A failed copy must not leave its own dated folder behind either. I still need to check that the failure path in makeBackupCopy removes the folder it created when it is empty. That matters even when the lock was not ours, since that folder is certainly our own.

The test's layout covers each case. Three copies use names whose order differs from their moments. One copy also carries a stray .fbk. Another folder holds only a .part, one is empty, and one is named by hand. The ini sets Keep=2. The tidying code lives elsewhere, and the test needs writeFile from the file_bytes support header and QLockFile.

The data rows pin down two outcomes. Alone, the folder ends as exactly the new copy, 15012024_120000 holding only the backup file, and the hand-named folder. Alone, the .part-only and empty folders are gone, along with the older 01012024 and 31122023 copies. With the lock held by the test, seven folders remain (the six prepared plus the new one) and both scratch files still exist. Finally, the test moves the clock a second forward and makes a copy from TestDb::unusedPath(). That copy must fail, and backupFolder for that moment must not exist afterwards.